Checking whether a player slot is in use, and showing a slot's player name, both parse the whole profile INI. A large profile can be slow to read, yet the name is a global value near the top. These checks should read only what they need. A profile read in part must never be saved back over the full file.

Today PlayerExists and GetPlayerNameOf call LoadExisting, which reads the whole file and parses every section just to look up kPlayerNameKey in the global values. I want LoadExisting to accept an optional globalsOnly argument with a default of false, so every existing caller keeps its behavior. Parse is public and documented to parse whole text, so I leave its contract alone. It will become a wrapper over a private ParseText that takes the flag. The per-line callback returns a bool, and on the first '[' in globals-only mode it returns false to stop. That relies on ForEachIniLine honoring a false return, and I still need to check that it does. The store records this mode in a `partial` member. Save refuses such an INI the way it refuses one with no path, without logging a save failure.

The risk is a glance turning into a store that writes. Assign copies readFailed, so it must copy partial as well. SelectPlayer used to load into a local and then Assign it into the store. I will have it load straight into the store, which drops the copy. Load resets partial. The test should show that a glance sees the global name and no sections, and that saving fails both on the glance and on its copy. It should also show that the file is left byte-for-byte the same.